This bench program still hand-writes the whole plain-window skeleton: a window procedure that quits on WM_DESTROY, class registration, sizing a fixed-style window from a wanted client size at the system DPI, and the show/update/message-loop tail. The same boilerplate is probably repeated in the other Win32 bench programs, so fixes to it drift apart. I want the program to rely on shared bench window plumbing instead. The window must look and size exactly as it does today, and the process exit code should come from the message loop rather than being a hard-coded zero.

Right now wWinMain defines its own windowProc in an anonymous namespace that posts a quit message on WM_DESTROY and forwards everything else to DefWindowProcW. It registers the "BoxesWindow" class with an arrow cursor and the COLOR_BTNFACE brush. It computes a client rectangle from kClientWidthTwips and kClientHeightTwips via MulDiv against the system DPI over 1440, then grows that rectangle with AdjustWindowRectExForDpi for a caption, system-menu, minimize-box style and creates the window titled "Velmora". After the controls are created and fonted, it shows the window, pumps GetMessageW until it returns zero or less, deletes the font and returns 0 unconditionally.

None of that is specific to this program except the class name and client size, so I am moving it into a shared bench header and calling one function that creates a plain window from an instance, a class name and a client width and height in pixels, plus another that shows the window and runs the loop, returning a status. I keep the twips-to-pixels conversion here because the twip constants belong to this program, and the helper should take plain pixels. The font cleanup stays after the loop, because the font is owned here and has to outlive the controls.

I still need to confirm the shared helper reproduces the same window style, the DPI adjustment, the cursor and background brush, and the quit-on-destroy behaviour. The new call passes no title, so I also need to check what caption the helper gives the window, since it should stay "Velmora". Returning the loop status changes the exit code only if the helper reports something other than 0. It would probably pass back the WM_QUIT wParam, which stays 0 while PostQuitMessage(0) is used. It should also keep treating a -1 from GetMessageW as the end of the loop rather than spinning.

A test, or at least a manual check, should confirm that the client area still equals the MulDiv-scaled twip size at the system DPI, that the caption and window buttons match the old ones, that closing the window ends the process with exit code 0, and that the controls still get the UI font.